The FilterAndMipmapChangesApplyOnceAtTheNextFrame test spends most of its length asserting the full mapping from mipmap mode and texture filter to GL min/mag filters. That table check hides the test's real point. Trim the test back to the per-frame behaviour it is named for.

Today FilterAndMipmapChangesApplyOnceAtTheNextFrame opens by checking filterParameters for every combination of MipmapMode and TextureFilter. Examples are Off with Nearest giving GL_NEAREST, Linear with Linear giving GL_LINEAR_MIPMAP_LINEAR, and Nearest with Nearest giving a GL_NEAREST magFilter. Only after that does it test what the name promises, which is that changes apply once, at the next frame. The per-combination table is a static lookup check that has little to do with frame timing. In the same pass a mesh-table test listing which kinds map to a null mesh is also being dropped, so this looks like a wider cleanup of pure table assertions.

I'll keep the check that an out-of-range key like 3 yields no value, since the filters lambda and the frame logic probably rely on that rejection. The rest of the test stays unchanged. Before deleting the mapping asserts, I still need to look at whether anything else covers those GL constants. If nothing does, a dedicated small test for filterParameters may be worth having, kept separate from the frame-pipeline test.